When the CLI's standard output cannot be written, for example to a full disk or a closed descriptor, the command still exits with its usual status and says nothing. Such a failure should give a non-zero exit and a reason on standard error, as coreutils do, so scripts can notice lost output.

In print(), the reply's output goes to stdout with fputs, then stdout is flushed, with both results ignored. After that the error text goes to stderr and the command returns reply.status. A write that fails, most often at flush time when the buffer finally reaches a full device, leaves no trace. I check the flush result, the stream's ferror flag (which catches failures from the earlier fputs as well), and then fclose, since a close can report the last failure. Closing stdout here seems fine because nothing writes to it afterwards, but I should check that no caller does. On failure I save errno right away, append a translated "Cannot write the output: %1" line, prefixed with "openwright: " and filled with strerror, to reply.err. I also set the status to 1 unless it is already non-zero, so an earlier and more specific failure code is kept.

A test should send stdout to /dev/full and run several kinds of command: a plain query, an export to "-", a --json command and --help. It should expect exit code 1 and exactly the "No space left on device" message on stderr. --help probably goes through print() too, but that still needs a look.